The updater's version-check address is fixed, so tests cannot point the updater at a loopback server the way they already can for the score server. The updater should read this address from the same central server-address module, with a test-only override that falls back to the default.

This file already keeps the score server address in a namespace-local string that starts from a default constant. It offers a getter and a test setter, and passing null to the setter restores the default. The updater's version script has no such home here. Wherever it lives now, tests probably cannot redirect it. I mirror the score-server pattern exactly: a default constant, a mutable std::string, a getter that returns c_str(), and a ForTests setter where null restores the default. The header documents the value as a full address without a query, unlike the score server, which is a base with no trailing slash. The updater presumably appends its own query string.

Callers in the updater probably still hold their own copy of the address. They need to switch to the new getter, and I still have to check where they are. The pointer the getter returns stays valid only until the next setter call, because the string is reassigned then. Callers should copy it or use it right away. A test should set a loopback address, check that the getter returns it, then pass null and check that the default comes back.